Closing or destroying the attributes chart setup window can crash or misbehave. While the window is being torn down, focus moves, and the window still reacts to that focus change even though its own parts are already gone. Teardown should be quiet and safe.

Today TForm_AttrSetup::Connect hooks QApplication::focusChanged with a lambda. The lambda checks isAncestorOf(now) and the widget's "numeric" property, and then enables or disables copy_ and paste_. The connection has `this` as its context, so Qt drops it automatically, but only once the QObject part is destroyed. The QWidget/QMainWindow destructor runs before that, and it moves focus while it tears down children. So focusChanged fires and the lambda runs on an object whose derived part is already destroyed. It touches members and widgets that may be gone, and isAncestorOf runs on a half-dead widget. TForm_VARsetup has the same pattern through EnableEditTools and needs the same fix.

I will store the connection handle as a QMetaObject::Connection member, focusWatch_. A user-declared destructor will disconnect it. That destructor body runs before any base destructor, so the slot can never fire during teardown. Guarding inside the lambda with a flag or with copy_ null checks would not work: by then the object is already partly destroyed. Calling disconnect on a default, never-set connection is harmless. A test should build the window, focus a numeric field inside it, and then delete the window. It should finish with no crash and no sanitizer report.